The purchase-entry window cannot import document lines from a spreadsheet. Users must key every goods line by hand, even when the supplier's order already sits in a workbook. The window should let them import lines from the first sheet of a workbook built on the purchase entry template (采购进货单模板.xlsx). The lines are staged and checked, then committed into the document being entered.

TF_Cgjh overrides most of the TDocWindow hooks, such as unpost, wholeReturn, previewDocument and printEntry, but not importLines. So the import button on the purchase window does nothing useful. The generic TLineImportDialog from forms/lineimport.h already handles reading the workbook and the staging flow. What it needs per kind is a subclass that names the template, the staging table ts_dzl and the Q_JhImport query. It also needs hooks for stage, openStaging, commit and clearStaging. I will implement those hooks by forwarding to the core calls stagePurchaseImport, openImportStaging, commitPurchaseImport and clearTempspxf, so the window holds no SQL, as the TDocWindow design says.

The dialog keeps a pointer to the TEntryDoc because commit has to write into the open entry document. importLines returns early when btnImport is disabled. That is why btn can no longer stay private on TDocWindow. A test should check three things: the disabled button blocks the import, staged rows commit into the entry document, and the staging table is cleared afterwards.